When the renderer cannot find its factory bank, it quietly renders silence from empty programs. The synth also finds its resources differently with and without an editor. A missing factory bank should be detectable so the renderer can refuse with a clear error instead of producing a bogus render.

Today `Synth::initPresets` tries the startup bank. If that fails, it clears `startupBankPath` and calls `LoadBankFromFXB` on the factory bank, ignoring the result. If that also fails, every program is empty and nothing records it. Separately, `resourceFolder()` without graphics reads `ZORVA_RESOURCES` directly. With graphics it asks `PluginPath`, which has its own env-then-module-path logic. The two can disagree: without the variable set, the headless path yields an empty folder, so the factory bank is looked up relative to the working directory.

I'll reset a `factoryBankMissing` flag at the top of `initPresets` and set it from the factory load's result. The flag stays false when the startup bank loads. The renderer can then report it, naming `ResourceFolder()` + "init.fxb". The headless branch of `resourceFolder()` should call the shared `ResourceFolder()` that `PluginPath` now uses. That keeps the editor branch, since tests point an editor at their own folder. A test should check that the flag is set when neither bank loads and cleared on a successful reload.